A mirror that trickles just above the least speed passes every low-speed window, so today it can hold a large chunk download for hours. The test case has one sending about 2.5 KB/s, which makes one chunk take 13 s. The chunk downloader should be able to ask for a higher average rate over a whole transfer. Any transfer that, one window or more after its request was sent, has averaged below that rate should be given up as a time-out, so the next mirror can serve the chunk. The error text should make clear it was the average that failed.

Today each transfer keeps a sliding window: `window_start`, `window_bytes` and `window_held`. `below_least_speed` checks whether the bytes moved in that window fall under `bytes_per_second`, and the time spent inside the caller's `on_data` callback is left out of the count. That catches a peer that stalls. It does not catch one that keeps a little over the floor. Such a peer passes every window, and for a large chunk that means a mirror hogs an attempt for a very long time.

I want a second test that looks at the whole transfer rather than at each window. The natural anchor is the moment the request is sent, the same point where `on_progress` already resets the window once `request_sent` flips. At that same point I record `sent_at`, the bytes moved so far (`sent_bytes`), and zero a `held_since_sent` accumulator. I could try to stretch the existing window until it covers the whole transfer, but then I would lose the per-window floor, and both checks matter. So the sliding window stays as it is and the new state runs beside it. The write callback adds the held time to both `window_held` and `held_since_sent`, so a reader held back by a rate cap does not count against the mirror.

The check, `below_least_average`, does nothing when there is no `low_speed` or when `average_bytes_per_second` is 0. Zero is the default, so existing users see no change. It also waits until the waited time (now minus `sent_at` minus the held time) reaches at least one `window`; before that the sample is too small to judge. I clamp the moved bytes at zero so a counter that looks like it went backwards cannot go negative. I compare `bytes * 1000` against rate times milliseconds in double to avoid dividing. I store the waited duration in `averaged` so the message can report the span that was measured. The per-window check runs first, and a too-slow window keeps its own message. A failed average sets `too_slow_on_average`, aborts by returning 1 from progress, and produces "timed out: fewer than {} bytes/s on average over {} ms".

The rate belongs on `LowSpeedLimit` as `average_bytes_per_second`. Each request can also override it with `least_average`, which is how the chunk downloader passes its per-attempt figure (probably derived from the line rate and the worker count). The override only applies when the client already has a least speed. If `hop.low_speed` is empty it stays empty, as the header comment promises.

Elsewhere, `LowSpeedLimit` and `Request` gain the fields, the chunk `Shared` gains `least_average`, and `run_attempt` sets it on the request. I need `<algorithm>` for `std::max`.

A test should pin down three things. A trickling first mirror loses only the first wave of attempts and the second mirror serves every chunk. A slow line on every mirror still finishes, because the average is set per attempt and low enough that all chunks are served by the first mirror with none going to the second. With the least speed switched off, nothing is given up. Rates and windows should be scaled down, with a watchdog so a hang fails the test instead of stalling it.